Whenever a live window's style bits are changed, the same two follow-up steps have to be written out by hand: redo the frame so the system stops using the cached styles, then repaint. Both TWinControl::UpdateWindowStyle and the combo box's inner edit do this in copied code. The step should exist once, be callable from any control, and not drift between copies.

Right now UpdateWindowStyle calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. It then calls ExStyleChanged when exStyle is nonzero, and only after that calls InvalidateRect on FHandle. TComboBox::ExStyleChanged runs the same SetWindowPos and InvalidateRect pair on FEdit after it flips WS_EX_RTLREADING. I'll move the pair into one free function, declared in the header next to KeyboardShiftState with a comment saying why it exists, and call it from both places. It should be a free function taking an HWND and not a TWinControl method, because FEdit is a raw child window and not a control.

In UpdateWindowStyle this changes the order a little. The repaint of FHandle now happens before ExStyleChanged runs, not after. That looks harmless because the invalidation is only queued, so the paint still comes later. A test should check that a style change on a live control and an RTL toggle on the combo box both appear on screen, with the edit showing the new reading order.